Loading saved settings that contain a number with a huge exponent gives the wrong value. For example, a threshold of "1e4294967295" loads as if it were 0.1, because the exponent wraps around. Such values should load as the parameter's limits. Typing the same text into the parameter should give the same result.

Right now setStateInformation reads each parameter attribute with the framework's getDoubleValue, casts the result to float, maps NaN to 0 and clamps it to 0..1 with jlimit. The clamp never gets a chance here. The framework's parser keeps the exponent in an int, so "1e4294967295" wraps round and comes back as 0.1, which is a plausible in-range value. I can't fix this after the fact. I need a decimal reader that saturates: an overflowing positive exponent should give infinity, which the existing jlimit then clamps to 1. An underflowing one should give zero. A negative mantissa with a huge exponent should give minus infinity, which clamps to 0. I'm putting that in a separate NumberReader helper and calling it from setStateInformation, instead of pre-screening the string, because a pre-screen would just repeat the parsing.

Text entry probably parses its text through the framework too, so I still need to check getValueForText and send it through the same reader. The test loads each of the three strings ("1e4294967295", "1e-4294967295", "-1e4294967295") inside LoadWithin's time limit. It then checks that the stored value and getValueForText both equal 1, 0 and 0 respectively.